The window keeps its own sound library, separate from the one the bells actually ring from. So the list of sounds it shows and refuses can drift from what the bells will play. The window should show and check sounds exactly as the bells see them, and update whenever the sound folder changes.

Right now ProgramServices::WindowSide builds its own SoundLibrary from paths.soundFolders() and hands it out as Services::library. MainWindow refreshes that copy on start, fills File1 from its files(), and asks it for refusal(). The bells probably hold their own view of the folder. Two views mean two refreshes, and two chances to disagree about which files exist or are refused. FillSoundList even blocks the library's signals to dodge a double redraw. I want a single source, so the window stops owning a library at all and goes through BellsClient instead.

That means removing the library member, its construction, its Services pointer and the library() accessor. MainWindow then reads sounds(), soundRefusal() and refreshSounds() from the client and listens to soundsChanged rather than SoundLibrary::changed. Anything else that still calls library() needs checking. A test should pin two things: the list follows a folder change through soundsChanged, and a refusal shown in the window matches what the bells report.